The message constants in the stock-operations account-text header don't follow the project's current formatting. Some lines run past the shorter column limit the code is now kept to, and long string literals are broken in inconsistent places. The strings should be reflowed to match the rest of the codebase so the formatter leaves them alone. The wording must not change at all.

The header declares the account-related message strings inside the accounttext namespace as inline QString constants built with QStringLiteral: kPaymentsLocked, kZero, kNegative, kConfirm, kNoShop and kNoSupplier. kNegative and kConfirm each still sit on one line, or break only after the equals sign. Those lines are too long for the narrower width the project now formats to. kPaymentsLocked splits its literal inside the macro's argument list with a deep hanging indent. Other headers with the same kind of message tables are being brought to one style in the same pass. In that style, the call opens on the declaration line and the literal pieces go on continuation lines.

I'm changing only line layout, so the behaviour stays the same. The risk is the adjacent-literal concatenation. The split of kPaymentsLocked must keep every character of the text, including the \r separator and the trailing space before "няколко минути". The double space after "ВНИМАНИЕ!" in kConfirm must also survive. A test only needs to confirm the strings still compare equal to their full expected text. Running the formatter again should then leave the file unchanged.